Opening certain files freezes the program or corrupts the design. A small XML file with very deep nesting, or one element with tens of thousands of attributes, keeps the parser busy for seconds. A file that is nowhere near a chat file still changes the open document before it fails. A mainwidth or mainheight near the end of the integer range becomes an absurd canvas. Texts with tabs, line breaks or typed entities such as "&amp;" do not read back as typed. Such files should be refused quickly, with one clear reason, and the document should stay exactly as it was. Sizes should stay sane, and every text should survive a save and reload unchanged.

Right now loadFromFile sets the base name and folder under a PanelsUpdatingGuard, then opens the QFile and hands the device to QDomDocument::setContent. Nothing looks at the file before the parser does. The parser's time grows much faster than the file with deep nesting and with the number of attributes on one element, so a few hundred kilobytes of unclosed elements can stall the program. A refused file has also already changed the document's name and folder by the time the error is thrown.

I want the file read into memory and judged before any state changes. I'll open it and refuse it when its size is over 8 MB. I'll then read at most one byte more than the limit and check again, in case the file grew after the size check. Next comes a single pass over the bytes that builds nothing. It skips comments, CDATA and processing instructions. It refuses a doctype that has an internal subset. It counts attributes in each start tag by the equals signs outside quoted values, and it tracks depth, with end tags lowering it and self-closing tags not raising it. The limits are 32 levels and 256 attributes, far beyond a flat chat file. Markup the scan cannot follow, such as an unterminated comment or tag, stops the scan, and the parser reports it as before. Quotes matter because a quoted value may hold '>'. Files in UTF-16 or UTF-32 are decoded and re-encoded to UTF-8 first, so the ASCII checks still work. Then setContent gets the same bytes, which saves reading the file twice. Each refusal throws a RivuError whose text is the usual "cannot be opened" line plus the reason. The parse-failure path keeps its dialog and only shares that string.

I considered limiting the parser itself, or switching to a streaming reader. QDomDocument has no knobs for depth or attribute count, though, and a light byte scan is cheaper and keeps the existing DOM reading intact.

In readRootAttributes, the height is stored as the value minus 16 and the subtraction is done in int, so a value near the bottom of the range can wrap into a huge canvas. I'll read both values into qint64, do the subtraction there, and clamp to 0..QWIDGETSIZE_MAX before setMovieSize.

On saving, XmlLines::text currently just applies xmlEscape. Line breaks and tabs written raw inside attribute values get normalised by the parser, and texts the reader unescapes a second time lose typed entities. Texts the reader unescapes once more go through a typed-text encoding. Texts it takes exactly as the parser delivers them, such as siteurl, bkimg, and the button's sound and image names, need a plain encoding through a new plain() call. The htmlswf and adminswf snippets are ignored by the reader and have always kept their line breaks raw. They go through attr directly, escaped after an xmlCarried step whose exact role I still need to confirm so that their bytes do not shift. The button's buildXML changes the same way, and other components probably need the same review.

Tests should pin several things. Every text field should round-trip tabs, CR LF, lone CR and LF, and typed entities, and a second save should be byte-identical. Multi-line messages should come out as &#13;&#10; references, while texts without line breaks keep the bytes the fixtures expect. Sizes at both ends of the int range should clamp. Deep nesting, attribute floods, internal subsets and oversized files should be refused without touching the document. Comments, CDATA, quoted '>' and UTF-16 files should still pass. A benchmark should compare refusing the nested and flooded files with opening a new chat's file.